When an RTMP server gets a connect command that carries no command object, it currently sends nothing back, and the client is left waiting without any answer. The server should refuse such a connect with one reply, so clients learn they were rejected, while every other malformed command still gets no answer.

The test HeadersEntriesAndCommands runs malformed command inputs against CONTAINER_RTMP_SERVER in both directions. Today it expects nothing to be sent for any of them. It also expects lastCode 2, the state to stay RTMP_STATE_CONNECT, and the parsed command name to be recorded. For a connect that lacks its command object, the server should instead answer with a refusal, so the test's expectations have to change for that one case only. The failure code, the state and the empty log stay as they are.

I branch on c.command being "connect". I require exactly one sent message whose first byte is 0x03, meaning chunk stream 3 with a type-0 header, which is where command replies go. Every other command keeps the assertion that nothing is sent. I use ASSERT_EQ on the size so the indexing into sent[0] is safe. The server code that builds the refusal probably needs a look to confirm it actually goes out on chunk stream 3.